If the program starts with blocking on, and the main window is closed while that start-of-blocking is still running and letting events through, the program quits but still shows its main window afterwards. A close that arrives during startup should end the program cleanly, with no window appearing. It should also keep BlockOnStart set to "1", since blocking was on.

Form1::Start runs Form_Load and then always calls c_.window.show(). When BlockOnStart is "1", Form_Load begins blocking, and the nested wait lets queued events run. A requestClose handled there sets state_.Closing, and the quit comes only after the outer handler has returned. Control then comes back to Start, which shows the window anyway. So a program that has already ended puts a visible window on screen. I'll make show() depend on !state_.Closing. That is simpler than trying to undo a show afterwards, and it leaves the normal start unchanged.

The existing nested-wait test only covers a close or a session end during a PushButton2 click. I'll extend it to three arrivals: close during Start with BlockOnStart "1", close during the click, and SessionEnd during the click. For the click cases BlockOnStart is set to "0". Start must now be called after the pending event is queued, so that the start case sees it. The click is pressed only when arrival isn't 0. Each case should check no quit happens inside the handler, exactly one quit overall, the window is not visible, and BlockOnStart remains "1".